When the file manager asks the helper to create a file and the request never reaches it, the file is silently not created today. The request is either handed to the desktop's default handler for its URL scheme, or lost without a word. Undelivered requests should be tried again once, and if that also fails the user should be told that no file was created. Requests should also keep the order they were sent in.

Today the sender holds only a bus name and an object path and makes an asynchronous Open call on the helper. When the error means "undelivered" (no owner, unknown service, spawn failures), the URL goes to the default handler of its scheme. A timeout or a missing reply is left out on purpose, because the helper might still be working. So a helper that was shutting down and dropped its name, or one that never answered, ends with nothing happening and nobody being told. The helper answers Open before it starts the work, which means NO_REPLY and spawn children that exited or were signaled also prove the request was not taken. That makes one retry safe: the bus starts a fresh helper. The default-handler fallback can go, since it can't tell the user anything useful.

The header needs a Translator for the notification text and a shared State that any in-flight call can keep alive after the sender is destroyed. State holds the bus connection and a queue of URLs sent while the connection is still opening, so order is kept. If there is no bus at all, the only thing left is a warning. Tests should check that exactly one retry happens after a not-taken error and none after other errors, that the notification appears after the second failure, that queued URLs keep their order, and that destroying the sender mid-call does not crash.